The TIFF-to-PDF conversion decodes every frame to pixels and codes it again. A Group 3 or Group 4 fax scan gets re-coded, and a JPEG scan is compressed a second time at quality 50, so colour pages lose detail and conversion takes longer than it should. When a frame is held as a single CCITT or JPEG strip, the page should carry the file's own coded bytes, with fax parameters that read them correctly. The output must still pass qpdf and our own proof that each page shows its frame. Frames held in several strips keep being re-coded.

Today ConvertTiffToPdf reads each frame through our TIFF reader into a bitmap and hands it to the PDF writer. Bilevel pages come out as CCITT with the writer's own parameters, which include /BlackIs1 true. Colour pages come out as JPEG at quality 50. Nothing is carried over from the file, even when the file already holds exactly the code a PDF image can take. The only missing piece is the strip's bytes and the tags needed to describe them. So the reader gets an opt-in TTiffReadOptions::Stored that fills a TTiffStoredStrip before decoding. It stays empty unless the frame is one chunky strip of CCITT 1-bit data or 8-bit JPEG whose byte count lies inside the file. Decoding still runs, so a frame that does not decode whole still fails the read as before.

On the tool side, a stored CCITT strip needs DecodeParms that match its coding. Group 4 takes /K -1, Group 3 1-D takes /K 0, and Group 3 2-D takes a positive K. Because the file does not say how many 2-D rows follow each 1-D row, the proof now tracks the longest 2-D run (Longest2D) and can check the declared K against the data. FillOrder 2 means the tool has to reverse the bits of every byte. WhiteIsZero gives /BlackIs1 false. For BlackIsZero, the stored pages get /BlackIs1 true, and the page renders as the negative of the pattern. For JPEG, the file's shared JPEGTables have to be merged in front of the strip, so everything after the strip's leading SOI marker should appear unchanged in the PDF.

I considered re-coding at a higher quality instead. That still loses data and costs time, while copying is lossless and cheap. Multi-strip frames could in principle be stitched together, but CCITT strips restart their coding and JPEG strips are separate streams, so those frames keep the pixel path.

The test builds its files with libtiff's own tools. ppm2tiff with -c none makes the raw file, tiffcp recompresses it with one huge row count (-r 100000) so there is one strip, and tiffset sets tag 262 to 1 to make a BlackIsZero file. The cases are G4, G3 1-D, G3 2-D, G3 2-D with fill bits, G4 with lsb2msb, G4 BlackIsZero, G4 in 16-row strips, JPEG YCbCr, JPEG RGB, and JPEG in 16-row strips. For each case the test checks the following:
- qpdf --check passes and pdfimages reports one image of the right size, "gray ccitt" or "rgb jpeg".
- PdfShowsTiffFrames covers the file.
- The strip bytes (bit-reversed for lsb2msb) appear in the PDF exactly when the case is single-strip.
- The expected K prefix and BlackIs1 value appear in the PDF.
- The render matches: bilevel pages pixel-exact away from edges, colour pages within a mean difference of 12 against the source PPM.

To check the BlackIsZero render, ExpectBilevelRenderEqual gains an inverted flag. It flips both the centre pixel and the neighbourhood comparison, so edge detection stays consistent.

Since stored pages now flow through the proof, the test also has to show the proof still has teeth. A G4 conversion of one pattern must not cover a file holding a different pattern. Replacing "/BlackIs1 false" with "/BlackIs1 true " (padded to the same 15 bytes, so offsets stay valid) must also make the proof fail. I'm also adding --tool to pdf_tiff2pdf so the tool's own conversion can be run directly on real files.